When a small file, such as a course handout, finishes downloading before the thread that started it has shown its row, the download page loses it. The finished message finds no row, so the download never appears in the downloaded list and its later row sits in the downloading list forever. Early finishes should land in the downloaded list like any other completed download.

Today OnFinished takes the row out of the downloading list. If there is no row, it deletes the file only when the task is in m_removedTasks, and otherwise it drops the message. OnProgress likewise ignores a refresh for a task with no row. The start thread then adds the row after the work is already done, and nothing ever moves it. I'll keep the early progress and finished messages per task number in the section. When AddDownloadingItems actually adds a row, it applies the stored progress, or it moves the row straight to the downloaded list with the stored finish. Keeping the row's own fields, such as taskname and subjectid, matters, because the finished message probably carries less.

Removed tasks must still lose their file and must not be queued. A task this list never shows, such as another member's, should still leave its file alone. The test should send a finished message first and then the start. It should then expect no downloading row, a new downloaded row on top that carries the started taskname, and the file still on disk. The end-to-end flow can then download the handout first.